The batch preparation dialog ("Preparar lote...") cannot be translated. Its window title, the quantity label, the report-type and weight-base group boxes with their radio options, the Accept/Cancel buttons, and the "not a numeric value" error raised when the entered quantity is invalid are all hard-coded Spanish literals. A translation catalogue loaded at runtime never reaches them. The rest of the application is being made translatable, and this dialog needs to follow suit. Every user-visible string should be picked up by Qt's translation tooling and shown in the active language. Layout and behaviour must stay exactly as they are now.

Right now TfBatch's constructor builds the whole dialog from QStringLiteral text: the window title, the "&Cantidad a preparar" label tied to `ed`, the "Generar reporte para:" box with its three options, the "Peso en base" box with "Fresca" and "Seca", and the two buttons. PedirLote passes another literal to Preguntas().Avisar when LeerNumeroUsuario rejects the input. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and QTranslator never sees it, so the dialog stays Spanish whatever locale is loaded.

The fix is to route every visible string through tr(). TfBatch is a QDialog and presumably carries Q_OBJECT, so inside the constructor a plain tr() gives it the TfBatch context. That still needs checking in the header. PedirLote is a free function and has no tr() of its own. I'll call TfBatch::tr() explicitly so the error message lands in the same context as the dialog's strings. I could use QCoreApplication::translate with a made-up context, but that would put the message in a context with no class behind it, which is harder for translators to follow. I'm also staying with tr() on the Spanish source text rather than switching to English keys. The other forms being converted alongside, TfForDM's toolbar and TfMM's actions, also keep their Spanish sources, so the catalogue stays consistent.

The object names "fBatch", "ed", "rg" and "rgBase" must stay QStringLiteral. They are identifiers for lookups and possibly tests, not text anyone reads, so translating them would break findChild. The mnemonics inside the strings ("&Cantidad", "&Aceptar") move into the translatable text, which is correct: translators need to choose their own accelerator letters. The radio options are built in a range-for over a braced list. With tr() the elements are QString temporaries rather than literals, and that still works with `const QString&`. The button ids 0–2 and 0–1 come from the loop counter and the explicit addButton calls, not from the text, so checkedId() still returns the same values after translation. Changing the labels therefore cannot change the Tipo or Base values returned to callers, and the default stays rg->button(2).

Beyond this file, TfBatch needs Q_OBJECT if it doesn't already have it, or tr() falls back to QDialog's context. The .ts files will need regenerating with lupdate so the new TfBatch entries appear, and the project file or CMake translation list must include this source.

A test should open TfBatch with no translator installed and confirm that the window title, the group box titles and the radio button texts match the current Spanish exactly, so the untranslated path is unchanged. A second test can install a small translator for the TfBatch context and check that the title and an option label switch over. For PedirLote, feeding non-numeric text should still make it return false with the error shown, and the checked ids should still map to the same Tipo and Base.